When a config id counter is advanced, the program should only hand out the new id once the config file really holds it as it will be read back. Today nothing confirms this, so a failed save or a value that reads back differently can lead to reused ids.

This header exposes only whole-file operations. load() reads the file, rejects content that nests too deep, and parses it. save() writes storable(doc.toString(1)) as UTF-8 through saveWholeFile. Config needs to check that a freshly written counter reads back as the value it is about to return. It cannot compare against the document in memory, because storable() drops characters and the written text need not parse to the same counter text. Re-reading the file after saving would add a second read that can fail on its own. So I let callers get the exact bytes save() would write, and parse those bytes under the same limits as load(). load() then becomes a thin wrapper around the byte parser, and save() becomes a wrapper around the byte producer.

The depth pre-check should also reject malformed input, with namespace processing off so it reads as the DOM does. Otherwise an undeclared prefix ends the pass early. A test should feed a deeply nested config with prefixed tags and expect nothing back. Another should check that a counter value which does not survive storage is not handed out.